The AP model record test reads multi-byte fields through its own private helpers, Host16 and Host32. Other test files in the suite read host-order record fields too, and at least one defines its own copy of such a reader. This duplication should go. The model record test should read its 16- and 32-bit fields through the suite's common support helpers, so every test interprets record bytes the same way and there is less to maintain.

Today FieldsLandAtTheirOffsets memcpy's two or four bytes out of a raw pointer with Host16 and Host32. It does this once for each radio's 16-bit field at entry offset 290, and once for the 32-bit value at byte 1212 of the record. The support header for controller tests is meant to hold shared helpers, so I include support/controller.h and pull in capwap::test::U16At and U32At. Then I drop the local copies. The APM lab test's own U32At is going away as well, so the shared helper is probably the single definition from now on. I still need to check that the shared U16At and U32At read in host order, as the memcpy versions do. Otherwise the expected constants 0x4142 + r and 0x51525354 would no longer hold.

The shared helpers take the record and an absolute offset, not a pointer, so the per-radio read can no longer start from e. Radio entries begin at 36 and are 292 bytes apart, so I compute the offset as 36 + 292 * r + 290. This has to match how e is derived in the loop. The byte-level checks through e stay as they are, and the test still pins each field to its exact offset.